Each of the six date entry fields builds and compiles its own regular expression validator at every start, which is costly for fields that only take a few digits. Startup should be cheaper, and the fields must accept and reject exactly what they do now.

Today, Build_date_fields gives each field a QRegularExpressionValidator for "[0-9]{0,n}". Here n is the number of digits in the paired scroll bar's maximum. Each start therefore compiles six patterns, and each gets its own matcher, only to check "ASCII digits, at most n of them". I plan to replace this with a small QValidator subclass, Digits_validator. It takes the digit count and returns Invalid when the input is longer than the count or has any character outside '0'..'9'. Otherwise it returns Acceptable. The field still parents it and still sets it the same way.

The edge cases are the ones the regex already handled. Full-width digits and a minus sign must be rejected, as must one digit too many. Empty input, "0" and a run of nines as long as the width must be Acceptable. The test now only checks "2a0261", and it oddly calls validate twice. It should check all of these cases for every field. The width should be 4 for Text3 and Text7 and 2 for the rest, so the test pins the new validator to the old behaviour.